When a "Verifica Driver" launcher is a symbolic link to a file elsewhere, the wizard's final-page save has to behave as the launcher writer does outside the save. It must rewrite the file the link points to and leave the link itself in place. If the save replaces the link with a plain file, the user's setup is broken, and nothing pins this behaviour down today.

The final page writes the program's launchers when real links are chosen, and the writer used outside the save already follows a symlinked launcher to its target. I don't trust that the save path does the same. An atomic write that builds a new file and renames it over the path would probably turn the link into a regular file and leave the target with stale contents. I need to check how the save's file transaction resolves the launcher path before it writes. Ideally the save resolves the link and writes the target in place of the link, so the launcher keeps pointing where the user set it.

I'm adding a test in FrmFineTest that places "Verifica Driver.desktop" under the "Strumenti avanzati" folder as a symlink to a file in a separate "altrove" directory. The target is pre-seeded with old contents. The test then enters the final page with real links and clicks cmdAvanti. It asserts that exactly one message is shown and that it is kTerminato. It asserts that the path is still a symlink and that read_symlink still returns the same target. It also asserts that the target's Exec arguments are the Vminer path with /I3, /F with the data file, and /D with the first delivered driver. Checking the link and the contents separately matters, because passing one of them alone could hide a silently replaced link.